CentralUploader has two ways to say "new rows are in the journal": a Wake() member and a Waker() callable. Only the callable stays valid while the uploader is being destroyed. I want a single wake-up path, so that no caller can hold a call that outlives its target.

Today CentralUploader::Wake() signals wake_ directly, and Waker() returns a lambda that captures the shared wake_ and signals it. Waker() exists because the writer's thread may still commit while the uploader is being torn down. Wake() has no such guarantee, yet callers use it: the header comment on Journal::committed names it, the feed loop in main calls s.uploader->Wake() after a commit, and the fault test's wakeFor helper calls uploader.Wake(). Keeping both invites someone to wire a commit signal to the unsafe one. I'll remove Wake() and fold its description into the Waker() comment. I won't keep Wake() as a thin wrapper, because that is the very entry point I want gone.

Callers need updating. In main, s.uploader->Waker()() at the call site is enough, since the uploader is alive there. In the test, wakeFor should capture a Waker once, in the lambda's capture list, and call it in the loop. The pollMs comment and the Journal comment must stop naming Wake(). The test keeps checking the same thing: the backlog is still drained while the server is stopped and started again.